The simulated panel face does not look or behave like the real panel. Its keys sit in a plain four-wide grid in SK order and carry bare numbers, with "SHIFT" on the shift key. Their captions ignore the panel model being simulated and do not change while shift is engaged. The face also has no Chinese wording, including the notice text. Users cannot tell what a key does without looking it up. The face should place the keys as the real key block does, name each key as the chosen model names it, show the shifted names while shift is on, and follow the Chinese/English setting. Tool tips and accessible names should match the drawn captions.

Today `faceLayout` places key i at column i % 4 and row i / 4, so SK1..SK20 fill the grid in index order. A local `keyCaption` returns "SHIFT" for `kShiftKeyNumber` and the number for every other key. The main form sets its own tool tips ("SHIFT" or "KEY n"), which duplicates that logic. `paintFace` only gets run-lamp, shift-lamp and display state, so it cannot name keys per model or per shift state. The notice is a single fixed string split on '\r'.

I'll replace the private helper with a public `faceKeyCaption(keyNumber, panelModel, shift, language)`. That way the painter and the form's buttons share one source. The shift key returns "上档" in Chinese and "SHIFT" otherwise. When shift is on and the key is one of `kShiftedKeyNumbers`, it takes the name at that entry's index from `panelKeyName`. Otherwise any key in 1..`kPanelKeyCount` gets its own model name. Anything outside that range gets an empty string, not a number, because those keys have no function on the panel. A shifted key that is not in the shifted list falls through to its normal name. The per-model names come from `model/panelkeys.h`, so the face depends on the model layer rather than having its own table. `FaceState` needs `panelModel`, `shift` and `language` for this, and the session should build the state so the form stops assembling it field by field.

For placement, a formula won't match the real block. The start, ALM, CLR and shift keys sit on top. The four keys that shift turns into F2..F5 come next. Then the digits run as on a keypad, with the two function-less keys on the right. An explicit column/row table per SK index, sized `kFaceKeyCount`, is clearer than arithmetic with exceptions. I've checked that the twenty cells are distinct and fill four columns by five rows. If `kFaceKeyCount` ever changes, the table has to change with it. The existing pixel step constants stay.

The face should use the shared rendering font and colours now: `render/panelfont.h` with antialiasing requested, plus `render/panelcolors.h`. The dark and button-shadow colours become local values built from `kDarkShadowGrey` and `kButtonShadowGrey`. The main form should take the display panel colour from the same grey instead of `sim::kDarkShadow`. Asking `panelFont` for the smooth variant means I can drop the explicit `PreferDefault` style strategy on the key font. The brand and notice fonts get the same antialiased variant.

Elsewhere, `kFaceNotice` has to carry text for both languages, and the painter picks one with `state.language`. The main form needs a small routine that puts the caption on each button's text, tool tip and accessible name. It runs at construction and after every face-key click, since shift or the session state may have changed. The hand-written tool tips go away.

Tests should pin `faceKeyCaption` down. That means the shift key in both languages, a shifted-list key with shift on and off, an ordinary key with shift on, and an out-of-range key giving an empty string. On layout, all twenty key rects should be distinct and lie on the grid. In the form, a button's tool tip should change after the shift key is pressed, and back again after a second press, if the session toggles shift that way. That last part still needs a look in the session code.